When the piston really jumps, for example after being sent home fast, the link drops the first running packet at the new position and counts its bytes as invalid. Only the second packet that agrees with it is taken. Every genuine jump therefore loses a reading and inflates the damage count. A genuine jump should cost nothing: the first packet should be kept once the next one confirms it. A lone damaged packet should still be rejected. If only garbage follows a far packet, reading must not stall.

Today `plausible` rejects a running packet whose position or speed cannot follow `lastRunning_`. It remembers that packet in `jumpSeen_`, keyed by a stream offset derived from `packetBytesTaken_`. A later packet that agrees with `jumpSeen_` is accepted, but the first one has already been consumed and counted as skipped. Because the decision is made one packet at a time, there is no way to keep the first packet. It needs a look-ahead.

I'll replace the yes/no check with a three-way verdict: take, pass over, or wait. A far packet is judged by the next running packet found after it in the unread bytes. If that packet agrees, both are taken in order. If it does not, the far one is passed over as invalid. If no judge has arrived yet, the reader waits and returns nothing, leaving the bytes in the ring. Once `kJumpWaitBytes` bytes have come in from the far packet's start, enough for several packets, it is passed over, so trailing garbage cannot hold the stream. Waiting means a read that brings no new bytes must still search the ring. So `takePacket` can no longer bail out when `fillRing` returns nothing, and I split the search into `takeFound`. The stream-offset bookkeeping (`jumpSeen_`, `packetBytesTaken_`, `streamOffset`) becomes unnecessary. In short-packet mode, `ReadCmd0` should pass running packets through the same path rather than consuming a fixed settings-sized window. The existing short-mode test probably needs its expectations revisited, since packet 102 should now survive with nothing counted as damaged.

The test should pin down several cases. A damaged far packet between two near ones is dropped, and its bytes counted once. A real jump returns nothing while waiting, across repeated reads, and then yields both packets with no added invalid bytes. A far packet followed only by `kJumpWaitBytes` of garbage is passed over, the next packet is read, and the running-packet count matches.